Choosing a cell's common chroma is a hot spot in the encoder. For every proposed chroma, the vote runs a separate best-luma descent for each of the cell's distinct colours, up to sixteen, one colour at a time through the cache. Most chroma rows of the colour table follow a straight line through the colour cube, so on those rows the end of the descent can be computed directly instead of walked. I want the distances of all of a cell's colours under one chroma produced in one batched step on SSE2 and AVX2, with results identical to the existing scalar walk.

Today the file offers one search: `bestLumaInRowScalar` and its AVX2 form walk down or up from a colour's own luma along the 32 entries of one chroma row until the weighted distance stops falling. The vote asks for this once per colour per proposal, going through `cachedBestLuma`. That means many serial, branchy walks for each cell. The AVX2 version only speeds up a single walk. It does nothing to spread the work over the cell's colours.

Where a row is the line (y + r, y + g, y + b), clamped to 0..31 outside some range [lo, hi], the distance is a quadratic in y. Let S = 30(R−r) + 59(G−g) + 20(B−b). A step from y down to y−1 changes the distance by 2(S − 109y) + 109. The walk therefore goes down while 218y > 2S + 109 and stops at floor((2S + 109)/218), not below 0. Otherwise it goes up and stops at ceil((2S − 109)/218), which is floor((2S + 108)/218), not above 31. To keep 16-bit lanes, I add 64·218 to make the numerators positive, divide by multiplying by 38480 with a high-half multiply, shift right by 7 (23 bits in all), and subtract 64. This has to be exact for every numerator below 32768. From the end luma, the error components are simple subtractions, and madd gives 30er² + 59eg² + 20eb² in 32 bits.

The answer only holds where the walk never compares a luma off the line. For each lane I take the range from one below the lower of start and end to one above the higher, capped to 0..31. If that range falls outside [lo, hi], the lane is flagged and returned in a bitmask for the caller to walk. This is simpler and safer than modelling the clamped segments in closed form. It also keeps the existing walk as the single reference. A row that fails the line test keeps lo = 32, hi = −1, so every lane of that row is flagged automatically.

Building the models needs care. For each component I take the offset from the first luma whose value is strictly between 0 and 31. If there is none, the row is not a line. I then check all 32 entries against clamp(y + o, 0, 31), and narrow lo/hi to where no component clamps. `weighted` stores 30r + 59g + 20b so the kernel computes S from the colour's weighted sum. The scalar kernel just walks every lane and returns 0. SSE2 handles eight lanes per step. AVX2 handles all sixteen, but its unpacks work per 128-bit half, so I need permute2x128 to restore lane order. The movemask of packs(slow, slow) puts lanes 8–15 in bits 16–23, which have to be folded down into bits 8–15. Both vector kernels mask the result with (1u << count) − 1. Lanes beyond count are zero colours, and their results must be ignored.

Elsewhere, the kernel table gains a second pointer. The vote has to fill the split colour arrays and starts, aligned to 32 bytes, call the kernel, and go to the cache only for flagged lanes. The existing shortcut that skips exactly-matched pixels probably needs rethinking once the distances arrive in one batch. The models must be built once from the luma rows.

A test should compare each kernel against the scalar reference. Flagged lanes get filled in by the reference walk, and any flag beyond count is an error. The inputs should be real footage cells, every one of the 4096 chromas with random colours, colours pushed onto cube faces so the clamped ends of rows are exercised, and every cell size from 1 to 16. A benchmark alongside it should show the gain.